The scan benchmark over two thousand banks times more than the scan itself. Each pass also counts building and freeing the librarian, so the cost of freeing the previous scan's banks is mixed into the listing cost and cannot be seen on its own. A user's rescan, where every bank of the last scan is freed and then the tree is listed again, has no measurement at all. The scan figure should reflect only the listing, and the rescan should be measured separately.

Today BM_ScanTwoThousandBanks builds a PatchLibrarian on the stack inside the loop, calls loadPatchesFromFilesystem, and lets the destructor run at the end of each pass. That destructor goes through deleteBanks, which walks every slot's messages to release their bytes, so teardown of two thousand banks is timed along with the scan. I want that scan to stand for an editor opening with no banks yet, so I'll pause timing around the construction and the destruction. A unique_ptr inside its own block makes the delete happen at a clear point, inside the paused region and before ResumeTiming. Reading patchFiles.size() also moves into the paused part.

Freeing the old banks is still a real cost: a rescan pays it. So I'm adding BM_RescanTwoThousandBanks. It loads once outside the loop and then times initBankFilesOnDiscard(root) on every iteration. That covers deleting the previous banks and listing again, which is where the prefetching in deleteBanks and the reserved name table should show up. The benchmark reads the bank count after the loop. A test should check that both benchmarks report the same "banks" counter for the tree. If they differ, the rescan is not rebuilding the same set of banks.